Listed USB disks carry no record of the physical port they sit in, so two identical devices (same VID/PID) can't be told apart by where they're plugged. Each listed disk should carry the parent USB device's first location path as its port path; it should be left empty when the platform gives none, and the disk should still be listed.

Today ReadInterface fills the device path, the compatible ids and the parent's device id, then returns ListingFailure::None. Nothing records where the parent device sits on the bus. Windows exposes this as the parent's location paths, a REG_MULTI_SZ property. The first entry is the PCI/USB chain, and later entries may be ACPI forms. So I add a step, ReadParentLocationPaths, to DiskInterfaceSteps. The SetupAPI side has to open the parent by its instance id in a set of its own, because the parent is not in the disk-interface set. That means ReadParentDeviceId now keeps the id in a member so the new step can reuse it.

The buffer has the same shape as the compatible ids, so PortPathFromLocationPaths reuses CompatibleIdsFromProperty's bounding by reported bytes and buffer size, then cuts at the first NUL. If the read fails, port_path stays empty and the listing still succeeds; it doesn't become a ListingFailure. The test should pin two things. A disk with two location paths gets only the first. A second disk with none gets an empty port path and is still listed.